Audio cue IDs are hard-coded as a local `cue` namespace in this client header, so the client keeps its own private copy of the numbering the audio director consumes. That copy can drift out of sync with the other side. The client should take its cue identifiers from one shared definition instead, so every part of the game agrees on which number plays which sound.

Right now this header declares `hv::client::cue` with a run of `inline constexpr std::uint8_t` values, from `laser_fire = 0` through `lock_lost = 36`. They are not listed in numeric order (`interface_click = 4` sits before `match_start = 3`), and there are gaps between the numbers. That makes it look like a partial mirror of a larger table kept somewhere else. Keeping a second hand-written copy is how the two drift apart, so I want to delete this block rather than patch or reorder it.

The code that hands cues to the audio director should probably reference a single shared cue definition. I still need to find where that lives or should live, and make sure it has at least these names with the same values. Every user of `cue::` inside `hv::client` needs to resolve to the shared one. That means adding an include or a using-declaration here, or qualifying each use site, so none of them compile only because of this local copy. `HitRecord` and the rest of the frame structures stay the same. A useful test would assert that each cue name the client uses maps to the same number as before, for example `lance_fire` is 24 and `lock_acquired` is 35, so the move changes nothing audible.